The new-message sheet in the messages feature does all of its own work: it runs the people search with its delay, tracks which answer is newest, sends the first message and remembers whether a send is under way. None of this can be exercised without building the widget, and it is out of step with the other message screens, which now keep such state in a store that can outlive the widget. A search that is still waiting also keeps going after the sheet is hidden. Behaviour should stay the same as the student sees it, including a send that finishes after the sheet closes.

Right now `DMNewMessageSheet` holds everything itself. It keeps `m_people` as a `Loadable`, an `m_sending` flag, an `m_searchRevision` counter, a `RequestScope` and an `m_callOffSearch` handle from `m_clock.schedule`. `scheduleSearch` waits `searchDelay` and then calls `loadPeople`. That coroutine trims spaces and tabs with `searchTerm`, runs an unkeyed people request, and drops any answer whose revision is no longer the newest. `sendInBackground` is a static coroutine that holds a `QPointer` to the sheet. It calls `createMessageRequest`, then either `finishSending` with the error or awaits `onSent`, shows the toast and accepts. Apart from a newer keystroke replacing it, the only thing that cancels a pending search is the destructor.

I want all of that in a store object owned through `Outliving`, built from the clock, with the sheet only drawing it. The `keep()` handle is what makes this work. The send coroutine takes `m_store.keep()`, so the store, and with it the sending state and the caller's `onSent`, lives on until the request and `onSent` finish, even if the sheet has already gone. I could keep the current `QPointer` approach and leave the state on the widget, but then the send's state dies with the sheet and the logic stays tied to a widget. The profile sheet and the messages view are moving the same way, so this sheet should match them. `OnSent` and `searchDelay` in the header become aliases of the store's, so callers and tests see the same names and the same 0.35 s.

On the drawing side there is one `render` slot, connected to the store's `changed` signal. It sets the send error label from the store's `sendError`, updates the controls and, only when needed, rebuilds the people list. The store now signals for send start and end as well, and I don't want the list torn down and rebuilt, with its scroll position lost, just because the button started spinning. So `render` builds a key from the loaded and failed flags, the message, whether the search field is empty, and each person's id, name and following state. It calls `renderPeople` only when that key changes. The empty-field part is needed because the empty-list wording follows what is typed, which is also why the field's `textChanged` handler calls `render` right after `scheduleSearch`.

Teardown order matters. In the destructor I disconnect the store from the sheet before calling `cancelSearch`, so a `changed` emitted by the cancel never reaches a half-destroyed widget. A send in flight is not cancelled, because the kept store finishes it. `hideEvent` also calls `cancelSearch`, so a hidden sheet stops searching. `showEvent`, `startLoad` and `changeRecipient` now go to the store's `loadPeople`, `people()` and `isSending()`. `setDismissible`, `canSend` and `updateControls` read `isSending()` from the store too.

After `store->send` returns true, the coroutine still shows the toast through the `QPointer` to the shell and accepts through the one to the sheet. If it returns false, the coroutine stops there. The failure text then probably comes back through `sendError` and a `changed` signal rather than through `finishSending`, so I need to check that the store clears the old error when a send starts and emits a change when sending ends. The store also has to take over the space-and-tab trimming, the "newest search wins" revision check and the error text from `orvaneMessage`.

Tests should pin down several things. The search fires only after the delay on a fake `SleepClock`. Out-of-order answers leave the newest one in place. Hiding the sheet drops a pending search. A failed send shows its message, clears `isSending()` and lets the student close the sheet again. Deleting the sheet mid-send still awaits `onSent` and shows the toast. Starting a send does not rebuild the people list.